APMDatabase does too much. The code for the stored remote configuration and the on-device measurement values sits in the same class as the user properties, raw events, the upload queue and the rest, all as one flat set of methods. The database should keep the file, the connection and its transactions, and hand out those table-keeping concerns as separate parts. That makes it easier to read and change one concern without touching the others.

Right now APMDatabase exposes updateRemoteConfig, queryMeasurementConfigWithError, queryDecodedMeasurementConfigWithError, lastRemoteConfigUpdateTimestamp and updateRemoteConfigSuccessfulTimestamp directly. The on-device value calls sit there as well: updateODMValue, ODMValueWithName and deleteODMValueWithName. The header comment lists every table as a flat responsibility of the database. I want the database to keep the connection and hand out parts: storedConfig() for the remote configuration and onDeviceValues() for the ODM values. The audience and conditional-property tables probably move out the same way. The parts share the one connection and stay queue-confined. An operation off the worker queue still fails with kAPMStoreErrorWrongQueue, and the header comment should say that this applies to the parts too.

Every caller has to move over. That includes APMRemoteConfig's store, load and timestamp paths, the upload fixtures, the engine test and the benchmark runner. This upload-controller test seeds a config through database_->updateRemoteConfig, so it has to go through storedConfig() instead. The existing database tests should still hold unchanged through the new accessors. The config row has to share space with daily counts and metadata without clobbering them. Corrupt bytes should still give code 2, "Remote config data is corrupted". ODM writes should still bump the metadata sources version.